The console line an admin types to jump to the map a server plays is worked out only while the report is written. Each place a server's map holds in the rotation in place should carry its own console line, so every consumer sees the same line.

Right now the report code builds the console lines itself. It maps each file to its first map, picks a line per map through `console_line`, and `render_server` indexes that list by `place.number - 1`. A `rotation_place` holds only the number and the next map, so the line is not part of the server facts. I will move `console_lines` next to `trace_rotation`, declare it in the header with the rule written out, and have `places_of` store `lines[at]` in a new `console` field. The report then prints `place.console`.

While moving it, I fold `console_line` into the loop so it stops depending on the report's `jump_to`. The cases are: a map with no file gets "vstr" plus its variable. A map with no variable, or the first map of its file, gets the exec alone. Any other map gets "exec file; vstr variable". `first_of` uses `emplace`, so the first map seen for each file wins. The report no longer needs `<map>`. `in_place_json` still reads `lines[at]`, so it probably needs to call the moved function. Tests should cover the first map of each file, a later map, a map with no file, and a map name with several places, each place carrying its own line.